The gallery test file, and several other sources, no longer match the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped well short of the column limit, and at least one loop body runs past it. Initializer tables are laid out by hand in ways the formatter would not produce. This makes formatter checks fail and creates noisy diffs whenever someone reformats a file they touch. I want these files brought into line with the configured style, with no change to behaviour or test coverage, so later changes show only real edits.

The gallery tests work, but their layout does not match what the formatter produces. QSplitter is included before QSettings. The Step table in FocusFollowsSelectedSeriesAndKeyboard is wrapped three entries per line, although the column limit allows more. The cases[] table in OnlyShapeGanttArrowAndBubbleKeepToTheirOwnClass is packed by hand into uneven rows. The ink-counting loop in ChartsShowTheirAxisLabelsWhileTheGalleryIsMaximised puts its body on the same line as the inner for, which makes the line too long. The RegisterSeriesType call is split earlier than needed. None of this affects behaviour. It only means the file fails a format check and picks up unrelated churn the next time someone saves it through the formatter.

The cause is probably that these lines were written by hand or under older wrapping habits, not run through the current configuration. The same problem shows up across the tree. The gallery panel has one-line function bodies that the style wants expanded. Some IsCompatibleWith and find_if expressions are wrapped short. The Gantt series source and the series-type tests have misordered includes, and a few gradient and shadow lines are over length. So the fix is to reformat all affected files together rather than patch this one test.

I will run the formatter instead of editing by hand. Adjusting lines myself would only recreate the drift. The formatter is the single source of truth, and its output is stable on a second run. Letting it decide also explains the layout of each table. cases[] ends with a trailing comma, so the formatter puts each element on its own line. The Step table has no trailing comma, so it is bin-packed into aligned columns. I keep those results as they come out rather than forcing one style on both tables. The same applies to the long series-name vector in the series-types test, which comes out one name per line.

Reordering includes is the one change that could in principle affect compilation, if a header silently depends on something included before it. In this file, swapping QSettings and QSplitter is harmless because both are self-contained Qt headers. The moves of StandardSeries.h and PlotTexts.h elsewhere still need a build to confirm that no header relied on the old order. I must also make sure no token changes, only whitespace and line breaks. In particular, the Step values, including the {last, Qt::Key_Down, last} entry, and every compatibility case must come through unchanged. The Gantt names array is only realigned, not reordered.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and every gallery test runs as before: keyboard focus steps, own-class compatibility for Shape, Gantt, Bubble and Arrow, the axis-label ink count, and the series tab that leaves out the TNoGalleryLine page. I will also run the formatter a second time on the touched files and confirm it makes no further changes.